Today the page only uses loadings the pilot chooses or types on this device. Until then it shows no loadings, and clearing them leaves none. A club that hosts the page wants to put its kq71wb.dat beside it so members get loadings with no set-up. That file should be used whenever the pilot has none of their own, and it should work offline from a kept copy. The view and load sheet should say which loadings are in use and whether the club's file is used or set aside.

Right now PageSession is a thin wrapper. It holds a Session, and every call that answers with a view goes through a free viewJson function. useLoadings tacks "taken" onto the JSON, and clearLoadings swaps in an empty Loadings. Nothing remembers where the loadings came from. The session can't tell the pilot's own file from anything else, so it has no way to fall back to a club file. To fix that, PageSession needs its own state. m_own is set once the pilot's chosen or typed loadings are taken, and cleared by clearLoadings. m_club marks that a club file exists, with m_clubBytes and m_clubModified holding its bytes and date. clearLoadings then reloads the club file under the name "the club's kq71wb.dat" if there is one, and only otherwise uses empty loadings.

The new offerClubLoadings takes the bytes, the modified date, and whether they were just fetched or came from the device's cached copy. Empty bytes mean there is no club file at all. It reports "taken" only when the club's loadings are actually in use, so the page knows when to keep a copy. Because every view now needs "loadingsFrom" and "club" ("none", "used" or "offered"), I'll replace viewJson with a private member json() that reads this state. I'll also move the JSON-member splicing into a shared helper.

The wasm bindings need a kq_offer_club_loadings export. The fuzz driver should offer a kept file, then a fetched one that may differ, match, or be missing, then the pilot's own, then a clear. A test should reach the "offered" state, the "has changed on the server" note, and the "Loadings from the club's" line on the load sheet.